The tape degradation's flutter has little test coverage today. Other tests may look at flutter at a high rate, but nothing checks that the read offset it applies moves the way the model says it should over a long stretch of audio: the slow wobble, its depth and rate, and the points where the sweep wraps and picks a new target. A mistake in that sweep could go unnoticed. I want a test that follows the offset sample by sample through several wraps, at both 44.1 kHz and 96 kHz, and checks it against the rule within a few microseconds.

The tape model reads with a flutter offset. The intended rule, sample by sample from a reset, is offset = D + A² D sin(B). After computing it, A moves toward a target C by a step I, and B grows by A·I. Whenever B reaches 2π it steps back by π, and C takes a new value 0.24 + 0.74u, where u is the left noise state before this sample's xorshift step (the state is 1 after a reset). D scales with sampleRate/44100 times flutter² times 70. I scales with speed·flutter²·0.0024 divided by that rate ratio. I want to pin this whole path down, wraps and target changes included, because a wrong wrap, a wrong noise read or a missing rate scaling would all still "wobble".

I can't read the offset out of the processor directly, so I'll measure it from the output. I send a tone with a period of 32 samples through two tapes built the same way, one with flutter 50 % and one with none. In each 32-sample window I take the tone's phase with a one-bin DFT, turn it into a delay, and compare the two delays. The difference is the flutter offset averaged over the window. Delay is only known modulo 32, so I fold each difference into −16..16. A 32-sample period keeps windows whole.

For the expected values I write a small reference, flutterPath, that runs the rule in doubles and also counts wraps. For each window I average its per-sample offsets, which matches what the phase measurement sees. I start at sample 1024 to skip the settling at the very beginning. Half flutter at speed 100 % (3.2) keeps the pitch wobble to about 3 %, small enough that the tone's phase reads cleanly within a window.

For the bounds, the worst error must stay under 0.15 samples at 44.1 kHz, scaled by fs/44100 so it means the same 3.4 µs at 96 kHz. So that the test can't pass on a near-constant offset, the expected offset has to span more than 8 samples (again scaled), and the reference must wrap at least three times in 0.75 s. If the model had the noise step or the wrap wrong, C would diverge after the first wrap and the later windows would miss.

I turn bump off so the tone isn't coloured differently between the runs. Both runs share all other controls, so anything the tape adds apart from flutter cancels in the phase difference. I check left and right channels separately against the same expected path. That holds only if the right channel uses the same read offset, which I still need to confirm in the processor.

The suite uses the existing RateCase with NameFromWhat. I'll add a PrintTo for RateCase so failure messages show the case name rather than bytes. I'll place the new suite next to the existing high-rate flutter test. No production code should need to change, unless the test exposes a mismatch.